The updater currently installs whatever package the feed points at, as long as it arrives whole and matches the feed's SHA-256. Nothing ties a package to the project's release key. I want a download to be kept only when the feed carries a signature from the release key covering this platform, this version and these exact bytes. Unsigned packages, packages signed with a different key, a signature for different bytes or an older version, or a client built without a release key must all be refused with a clear German message, and nothing may be left behind on disk.

In the downloader test today, the helper start(fileName, path) sets only the url id and the file name on the dialog before it calls startDownload. The dialog then checks the byte count and, if one is set, the expected SHA-256. Nothing else in the test concerns who produced the package. When finished() starts requiring a valid release signature, every test here that expects downloadFinished would fail, because none of them supplies a signature.

I plan to let start take the served bytes as an optional package argument. It signs them with Packages::sign for version "1.2" and passes the result through setSignature with platform "linux", the same values the signing helper uses by default. The existing tests for success then change very little: each passes the bytes it served (package, bytes(1000), held.body, unsized.body, bytes(5000)) and keeps its own assertions. I prefer this to a switch in the test environment that turns verification off, because every passing download in the suite then also goes through the real check. The default of an empty QByteArray still yields a well-formed signature, only for empty content. Tests that call start without bytes are probably the ones that fail earlier, for transfer reasons, and I still need to check each of them to make sure none of them expects success.

The refusals need their own data-driven test, onlyTheReleaseKeyMakesAnUpdate. Its columns are who signed (the release key, the other test key, or nobody), which key id the feed claims, which bytes and which version were signed, and whether the client has a release key. The last column is the expected refusal text. The rows cover a correctly signed package that is kept, an unsigned one, one signed with another key, one signed with another key but labelled with the release key's id, one signed for 1999 bytes instead of 2000, one signed as 1.1 while served as 1.2, and a client whose releaseKeyBase64 is cleared. The mislabelled key, the wrong bytes and the wrong version must all give "Die Signatur gehört nicht zu diesem Paket". A package signed with another key and labelled with that key's own id gives "mit einem anderen Schlüssel signiert". I take these texts from PackageSignature::refusal, and they must stay in step with it.

For a refusal, the test waits until the dialog has closed, checks that downloadFinished never fired, and checks that the first message box's informative text contains the expected phrase. QVERIFY2 prints the actual text when the phrase is missing. The test also checks that neither app.tar.gz nor app.tar.gz.part remains in the temp directory, because a refused package must not survive for a later install step to pick up. The accepted row only waits for finished.

Signing runs the openssl program on the two test keys, so the build has to provide OPENSSL_EXECUTABLE and the two key-path macros to the test helpers. The feed-driven tests elsewhere also have to publish "signature" and "signature-key" with Updater::defaultPlatformKey(), otherwise their end-to-end updates would now be refused. The system-installation test extends naturally: a client built without a release key should be sent to the download page with "ohne Release-Schlüssel gebaut" before anything is downloaded.

One subtlety is that the signature test does not use start, because it needs full control over the signature and key id. It therefore calls setFileName, setSignature and startDownload itself and leaves the url id unset, which is fine because it never reads that id.